When a shared array is about to be changed, it first gets its own copy of the elements. If copying one of those elements throws partway through, for example running out of memory on a string element, the cleanup of the half-made copy is not sound: the copy can end up destroying an element it never built. The failed copy should instead raise the usual error 7 "Out of memory", leave the shared original intact, and release whatever it had already copied.

Today Own() handles a shared body (use_count not 1) by calling allocate_shared with *body_, which runs Body's implicit copy constructor. That in turn copies the Storage variant directly. The problem is what happens when an element's copy throws inside that variant copy. Because the vector alternatives count as never valueless, the variant's cleanup can treat the target as holding an alternative it never finished building, and destroy it. That is undefined behaviour, and it fires exactly on the out-of-memory path that GuardAllocation is meant to turn into error 7.

My fix is to stop copying the variant as a whole. I will add a static CopyOf that uses std::visit to find the active vector type and copy that vector on its own. A std::vector copy already cleans up after itself if an element throws. Only once the copy is complete does it go into a new Storage with in_place_type, so building the Storage is just a move. All of this runs inside GuardAllocation, so a failure still comes out as error 7. Own() will then replace body_ only after CopyOf succeeds, which leaves the original body untouched on failure.

So that nobody copies Body the old way again, I will delete its copy constructor and copy assignment. This also removes the implicit move constructor. FromOwnedBytes currently passes a Body{...} temporary to allocate_shared, which would no longer compile, so it must pass the bounds and a Storage as constructor arguments instead. The test should make an element copy throw while a shared array is being written to, for example through an allocator or an element type that fails on copy. It should then check that the call raises error 7 and that the other owner's elements are unchanged.